Several test and fuzz sources each build the same stereo 32-bit float PCM configuration (48 kHz, 960 frames, both directions) by hand. The sensor allocation test is one of them. The copies can drift apart, and each one pulls in its own channel-layout and format imports. I want one shared definition of this configuration that the sensor allocation test uses, with the test's behaviour otherwise unchanged.

Right now the head-sensor allocation test fills a Parameter::Common itself. For both input and output it sets 48000 Hz, a layout mask of 0x3, PCM FLOAT_32_BIT and 960 frames, then builds KorHwEffectContext from that. The fuzzer's stereoFloat() and the factory test helper common() repeat the same loop. To remove the duplication I am adding a shared test header, HelmsicCommon.h, with helmsic_test::floatCommon(). The test will pass its result straight to the context constructor. That lets the file drop the AudioChannelLayout include and the using-declarations for Parameter, AudioChannelLayout, AudioFormatType and PcmType. The allocation counting runs after the context is built, so moving the construction into a helper does not affect what the test measures.

The old common() helper also set session 7 and ioHandle 13, and it will now just forward to floatCommon(channelMask). So floatCommon either carries those fields too, or the factory tests lose them. I need to decide which and check the factory tests still pass. If floatCommon does set them, this test gets a session and ioHandle it never set before. That is probably harmless for an offloaded context, but I should confirm init() still returns SUCCESS and the sensor path still reports zero allocations.